Screen readers announce the server window's status line only as "Status", never the line itself. Users who rely on assistive technology therefore can't hear how many connections are active, or notice when that count changes. The status line should be announced by its actual text, whatever it currently says.

Right now StatusPanel's constructor gives its QLabel a fixed accessible name of "Status". Qt lets an explicit accessible name override the label's text, so a screen reader reads the word "Status" and nothing more. The live content, such as "Status: 0 connections are currently active on the server", goes unheard, and so do updates to it. Keeping a fixed name and putting the text in the accessible description would be a half-measure, since readers usually speak the name. The simplest fix is to drop the setAccessibleName call. A QLabel with no accessible name is named by its text, and the text already begins with "Status:", so the context isn't lost.

The test should query the accessible interface of window_->StatusLine() and check that its role is StaticText and that its name equals the full text at startup. It should then log in two clients, one named user and one anonymous, and check that the name follows the new text. This pins down that the name tracks a change and isn't cached.